The viewer is getting a wall that shows several cameras at once. Today there is nowhere to keep which cameras a service account's wall should show, or in what order. A user who picks a set of cameras would lose that choice on the next start, so the wall would fall back to showing everything. The accounts cache should remember the chosen cameras per account, in order. It must tell "never chosen" (show all) apart from "chosen, possibly empty". Signing in again, including as a renamed account of the same user, must keep the choice rather than wipe it.

The accounts cache keeps each service account as an account element holding bareJid, password, Local_Dir and Snap_Dir. addAccount loads the document and looks for an existing record of the same user, using sameUserNames. If it finds one, it removes that record and builds a fresh one from only those four fields. So any extra child I attach to an account would be lost on every sign-in. That matters as much as where the wall choice is stored.

I'll add an optional Wall_Cameras child to the account record, holding the bare JIDs separated by spaces. JIDs contain no spaces, so a space-joined list is enough and matches the plain-text style of the other children. The reader returns std::optional<QStringList>. A missing element, or a missing record, gives nullopt, meaning the wall shows all cameras. An element that is present but empty gives an empty list, because the split skips empty parts. The writer loads the document first, the same way addAccount does, then sets the text through setChildText and saves. It returns false when there is no record for the identifier. I considered a separate file or a per-account settings section, but the record already exists for each account and the XML layout is documented in the header, so it belongs there.

In addAccount I capture the old record's Wall_Cameras element before removing that record, then append it to the new record. This carries the choice across a rename within the same user, as well as across a plain re-login. The header comment describing the layout needs the new optional element, and the header needs the optional include.

Tests should cover several cases. A record that was never set reads back nullopt. Setting a list round-trips it in order. Setting an empty list reads back an empty list, not nullopt. Setting for an unknown identifier returns false. After addAccount is called again for the same name, or for a same-user alternative name, the list survives.